Table access rebuilds the same SQL text again and again on hot paths: the ORDER BY clause, locate()'s query, and the reads writeFields makes of ordering fields. This is wasted work during navigation, searching and editing. The goal is to build each statement once and reuse it until whatever it depends on changes.

Today orderBy() walks m_sortOrder, looks up each field in m_def, and joins a fresh " ORDER BY ... ,rowid" string on every call. locate() builds its statement from the field, case sensitivity, the filter's where text and that order clause. writeFields builds its read of the ordering fields each time. The statement cache is keyed by text, so only string building is lost, but that happens on every row. I am adding a mutable m_orderByText that orderBy() fills and returns, with an empty value meaning it must be rebuilt. The text depends on m_def, m_sortOrder and the current index, so it has to be cleared in open(), dropAllIndexes(), setSortOrder() and both branches of setCurrentIndex().

For locate I am keeping a small LocateSql record holding its inputs, the where and orderBy texts among them, so a simple comparison decides whether to reuse it. open() resets the record. m_beforeSql holds the before-write reads per field set, the same way m_writeSql does. A test should change the sort order or index between locate calls and check that the results follow the new order.